Result rows coming back from the PostgreSQL server can only be read by column name, as text or as a 32-bit integer. The program's own statements need to read values by position, tell a true NULL apart from an empty value, and get 64-bit numbers such as ids and sizes without truncation.

Today PgRecordSet gives `collect(column)` by name and `collectInt`. `collectInt` parses into a qint32 and yields 0 on failure. That fits the imported, name-driven paths. For the program's own queries, though, the column order is fixed by the statement, so a name lookup is wasted work. A 32-bit integer also cannot hold bigint values. I also need real NULL detection, since `collect` seemingly folds NULL into an empty value.

I'll add three positional readers: `isNull`, `text` and `int64`. `isNull` is the guard for the other two. It returns true at EOF, for a negative column, for a column at or past `PQnfields`, and for `PQgetisnull`. So a bad index reads as NULL instead of reaching into libpq out of range. `text` decodes with `QString::fromUtf8`, using `PQgetlength`, because the connection sets `client_encoding` to UTF8. `int64` parses the value's text, since results arrive in text format, and returns 0 when the value is not a number. Tests should cover NULL against an empty string, an out-of-range column, reading past EOF, and a value above 2^31.